The Instapaper integration always stores its access token under the fixed keyring item "Instapaper". This means the keyring test works on the same item a real user's token lives in. Today the test refuses to run if a token is already there, and otherwise it writes to and deletes that real entry. Tests, and any other caller that needs isolation, should be able to give the integration a different keyring item name. Ordinary use should keep the "Instapaper" item exactly as it is now, so no existing user loses a stored login.

Right now IntegrationInstapaper passes the static serviceName to every AccessTokenManager call. That covers the lazy load in token(), the refresh in update(), the save in finishLogin(), and both the remove and the follow-up load in logout(). Because of this, nothing a caller does can steer the keyring item. The keyring test can only guard against clobbering a user's token by asserting the item is empty up front, and it still writes to and deletes "Instapaper" in whatever keyring it gets.

The constructor already accepts the API base and the SecretStore for the same reason: tests point them at fakes. So the natural fix is a third constructor parameter for the keyring item name, defaulting to serviceName. I'll store it in a const member, keyringService_, and use that in every one of those AccessTokenManager calls. Missing even one would split state, for example a save under the custom name followed by a remove under the fixed one. title() should keep returning serviceName, because that is the display name and not a storage key. shared() builds its instance through the constructor, probably with the defaults, so production behaviour stays the same, though I should confirm how it is constructed. The member is set once in the constructor and only read afterwards, so it needs no mutex. The header comment describing the constructor arguments needs the new one too.

The test should generate a unique item name, for example "Instapaper-" plus a UUID, and pass it in. Then it should check that login leaves the expected token under that item and that logout removes it. The "must not hold a real token" precondition can go away. That pins down that every path, including load, save and remove, honours the given name.